PrintedPage calls GPage::recalculate with a bare integer argument: 0 in compose and 4 in print. Nothing at the call sites says what the number means. Recalculation should be driven by the page's own state rather than a magic number passed in by callers, so printing and composing behave consistently and are easier to maintain.

Right now compose passes 0 to m_page.recalculate after building the header, footer and body. print sets the page width from the area and the device's logical DPI, then passes 4 before laying out and counting pages. The numbers are unexplained. They probably encode a pass count or a mode, and the two paths use different values with no stated reason. I want recalculate to take no argument and work out what it needs from the page itself. That means changing GPage's declaration and definition, and probably other callers elsewhere in the project, which I still need to check.

I prefer dropping the parameter over replacing it with a named constant or enum. Callers shouldn't need to know the internals. The risk is that print relied on the 4 to get something right after setPageWidth changes the width. The new recalculate must still handle that case, so layout, getPageCount and isTruncated give the same results. A test should compose a page, print it at more than one DPI, and check that the page count and truncation flag match the current behaviour.